The window benchmark times only the first open of a listing: how long until the pages are shown and the loop is idle, the longest event-loop stall, and the memory added. It does not cover opening a listing while one is already showing. That path has to throw away every existing page before building the new ones, and it can be much slower or stall the window far longer than a fresh open. I want the benchmark to also report, for each case, the time and the longest stall when the same listing is opened again over itself.

Today openInWindow sets a ticker running and triggers the pen-drive open action. Inside the single-shot lambda it processes events and records the elapsed seconds, CPU seconds and the largest gap since the last tick. Then it stops the ticker and exits the application. The resident-memory delta from VmHWM and the stall, which is the longest gap minus the ticker interval, are computed after QApplication::exec returns. No second open happens, so the discard path of the page control is never measured. The page control is being rewritten, and clearing and removing pages is exactly what changes there.

The plan is to run a second open in the same lambda while the ticker is still running. First I capture the memory and stall figures for the first open, because once the second open starts, the VmHWM high-water mark and longestGapMs would mix the two opens together. Then I reset longestGapMs to zero, restart sinceTick and the clock, trigger Pendrive again and process events. After that I record reopenSeconds and reopenStallMs with the same interval subtraction, clamped at zero. The ticker stops and the application exits only after this. run.pages is still read after exec, so it now counts the pages left by the second open, which should be the same listing. A fresh open is not rebuilt here because the point is to measure opening over an open listing.

runCase prints the reopen time and stall as plain information lines, not as limits, since no target has been set for them yet. The memory check still uses the first open's figure. The result should pin down that the first-open numbers are unchanged by the extra step, and that the reopen figures are reported per case from the best run.